When a rack reset fails, the device tree keeps showing whatever the modules ran before the reset, even though the rack's state is now unknown. A rack that was only slow to come back, or whose answers were lost during the reset, is never asked again. A failed reset should show its own failed status and the advice to switch the rack off and on and scan. The tree should show what the rack answers on a fresh connection, and no module at all if nothing answers.

Today ResetRack identifies every slot again only when the reset result is 0. On any failure it leaves the inventory untouched, so the tree keeps the old identities. That is misleading in two directions. A rack whose wake-up answers were dropped, but which did restart, is not re-read. A rack still starting up keeps showing versions it may no longer run. The report is also started by the CLI's RunReset rather than by the reset itself, so other callers of menu::kResetRack may not get a "reset" report of their own.

My plan is this. After a failed reset, ResetRack closes the gateway connection and opens a fresh one. If that opens, the slots are identified as after a success. If it does not, every slot record is marked not present with the identity "not detected", and the tree is refreshed. I considered simply clearing the tree on every failure. That would throw away a rack that answers perfectly well after a transient loss, so trying a reconnect first is the better first step. I move startReport("reset") into ResetRack and drop it from RunReset, so the report is named wherever the reset is dispatched from.

The test needs to cover both branches. In the first, the second and third "SRB1" wake-ups are dropped with a short start time. The messages are a port timeout, then the reset-failed advice, and the slot still identifies as "QTX-". In the second, the start time is 60000 ms and nothing answers. The messages are the reset-failed advice, then "Can't open Ventrix interpreter!", and the identity no longer starts with "QTX-". In both cases the run returns nonzero, the status reads "Reset VTX failed!", and the next step reads "Switch the rack off and on, and scan." Faults are cleared and the clock is advanced between cases.